The dialogue decides what to do by reading back what the window shows: the open/close caption, the rate button's caption and the progress bar position. The console runner and test fakes have to echo these texts correctly or the logic goes wrong. The dialogue should keep this state itself, and the panel should only display it.

Right now MainWindow has three getters: ToggleCaption and BaudButtonCaption each GBK-encode a button's text, and ProgressPosition asks the progress bar. They exist only because Panel declares them pure virtual, so any front end has to store what it was told to show and give it back. I am moving that state into ModuleDialogue. It gets a portOpen_ flag, set when the port enters the open state and cleared in ClosePort, and a nextSwitchRate_ that starts at 115200. The open/close and rate buttons are then drawn from these values. Comparing caption strings was fragile, and it tied the logic to display text. The command words go into the constructor, so InitCommandWords and its call in the tests go away.

Once Panel drops the three getters, the MainWindow implementations go too, along with their header declarations. Callers that read them, probably the rate switch and the upload progress, still need a look so they read dialogue state instead. One edge case: a port the device dropped counts as open until its loss is handled. Tests should pin the toggle caption and PortOpen after an open, a ClosePort and a device loss. They should also check that the rate alternates after each switch, and that a refused switch offers the same rate again.